Converting a large folder of invoices is slow on disk-backed file systems. After each file is replaced, the tool flushes the containing folder so the new name survives a crash. A run over thousands of files in one folder therefore does thousands of folder flushes. We want far fewer folder flushes with the same crash guarantee: after the run ends, every renamed file's new name is durable. If power fails mid-run, any rename not yet made durable should simply revert to the untouched original. It must never leave a half-state.

Right now the replace path in PosixInvoiceFile opens the parent folder, writes a temporary file, renames it over the target, and then calls fsync on the folder descriptor right away. The comment next to it says the new name must survive a crash as well as the content, and that a file system unable to flush folders has nothing more to do. That is correct, but it costs one folder fsync per converted file. The walk handles a folder's files one after another, so almost all of those flushes hit the same directory again and again.

The guarantee we need is weaker than a flush per rename. The original is never modified in place. It is only replaced by rename. So a rename that never reached disk just leaves the original there. What matters is that every rename is flushed before the run is reported done, and that one flush of a folder covers all the renames made in it since the last flush. That points to deferring: remember the last folder that got a new name, and flush it only when a rename happens in a different folder or when the run ends.

I'll add a small non-copyable flusher object that holds one pending folder descriptor, plus its st_dev and st_ino. I compare by device and inode rather than by path, because the same folder can be reached through different paths and links. That matches the existing same_file helper. If fstat on the incoming folder fails, I can't identify it, so I flush it at once and leave the pending folder as it is. When a different folder arrives, the old one is flushed first, then replaced. Errors from fsync are still ignored, as today. The destructor flushes whatever is still pending.

The flusher has to live as long as every invoice file and be flushed at the end of the run. The natural owner is PosixPlatform, which already creates every PosixInvoiceFile. Each file gets a reference to the flusher, and the constructor comment says the flusher must outlive the file. I declare the flusher as a member of the platform so it is destroyed with the platform, after the last file. That still needs checking against how the platform and the files are actually scoped in main: if a file can outlive the platform, the reference dangles. In the replace method the folder variable stops being const so it can be moved into note().

There are a few edge cases. The temporary-file cleanup paths before the rename do not touch the flusher, which is right because no name changed. The pending descriptor keeps one extra folder open, which is harmless. The final flush happens in a destructor, so an abnormal exit that skips destructors skips it too. In that case we fall back to the revert-to-original behaviour, which is acceptable. Holding a reference member makes PosixInvoiceFile non-assignable, which seems fine for a class handled through unique_ptr.

Tests should pin down three things. Converting several files in one folder leads to a single folder fsync, not one per file. Alternating between two folders flushes the previous folder each time the folder changes. The last folder is flushed when the platform is destroyed. If fsync can be observed or counted through some seam, that is the clearest check. Otherwise at least confirm that results and renames are unchanged across a multi-folder run.